When several writers share a settings or log file, a writer waiting for the lock can wait far longer than the stated limit. Each retry after the lock file is replaced starts a fresh wait. Worse, a lock file that the previous holder has just removed is refused as "0 hard links". The whole wait should stay within the limit, end with the usual lock-wait error, and a vanished lock file should simply be retried.

Today `lock(fd, path)` computes its own deadline of `LockWaitSeconds` from the moment it is called. `WriterLock` calls it inside a loop of up to 100 attempts, and loops again whenever `isStillInFolder` finds the lock file gone. So the bound is on each attempt, not on the whole acquisition. `openLockFile` has its own 100-attempt loop and, when that runs out, returns an empty descriptor. The constructor then returns without a lock, probably letting the write go ahead unlocked, which I need to confirm. Separately, `requireSingleRegularFile` refuses any `st_nlink != 1`. A lock file unlinked by its holder between our open and our check has zero links and draws a refusal instead of a retry.

I'll take one deadline when `WriterLock` is built and pass it to a new `lock` overload. The old two-argument form keeps its behaviour by delegating. I'll make both loops run until that deadline instead of counting attempts. When `openLockFile` runs out of time it throws the same error `lock` throws, so I'll factor that error into `lockWaitEnded`. The header must forward-declare `platform::RuntimeError` to return it by value.

The link check should refuse only more than one link. A count of zero is left for the opener's own check to notice. The header comment changes to "no other link" to match.

Tests should pin down two things. A lock held past the limit ends in one limit's time, not many. A lock file removed mid-wait is retried, not refused.